Three source files in the exchange scheduling code each define the same private one-line helper in an anonymous namespace. The helper only forwards a schedule reason to the ExchangeError schedule constructor. These copies are duplicated boilerplate, and a reader has to look each one up to learn that it does nothing more. Call sites should build schedule errors directly, so the error path is obvious where it happens. Behaviour and error reasons should stay exactly the same.

Right now the file with earliest_send_offset defines schedule_error(ScheduleReason), which returns ExchangeError::schedule(reason) and nothing else. The file with the receiver offset code and the file with the tile program schedule define identical copies. In this file the helper is used three times: for "send offset overflow" when the checked send start or end overflows, for "send offset order", and for "send offset overflow" again when stepping the offset by one cycle overflows. I could move one shared helper into a header instead. That would still leave a name that adds nothing over the factory, so I am calling ExchangeError::schedule directly at each site.

Each copy is file-local in an anonymous namespace, so deleting it affects only its own file. I have to replace every use in all three files, including check_row_count, earliest_transfer and receiver_offset, as well as the prepare paths for senders and receivers. A leftover call will fail to compile, so the compiler catches any I miss. The reason strings must stay exactly as they are, and the types passed in do not change. Existing tests that assert on specific schedule reasons, such as the overflow and overlap cases, should pass unchanged. A quick check that they still cover the "send offset order" path would confirm nothing shifted.